An XML document from a message, such as an SVG picture shown in an object or an XHTML page, is written beside the page as a file of its own. It can still reach local files through references, style sheet instructions or entities. Rewriting it could break it, so it should be written unchanged when it reaches no local file, and not written at all otherwise.

Today I have `rewriteReferences`, `dropLocalReferences` and `rewriteCss`, and all of them rewrite. For an XML document I want a yes-or-no answer instead. I'll declare a predicate beside them that takes the document and the `ReferenceResolver`. It wraps the resolver in a finder that only notes whether any reference it is asked about is local and changes nothing. I run `rewriteReferences` over the markup and `rewriteCss` over each `<style>` text through that finder. If a style element holds markup, or the document has an xml-stylesheet instruction, an entity or a srcdoc, I refuse it outright.

`animatesToLocalFile` checks URLs with its own tests rather than asking the resolver, so it has to take the resolver too. Otherwise the finder never hears about animation values. Tests should cover a plain picture, a CDATA style sheet, a remote image, a local image, a local paint, a style sheet split by markup, an entity, and an XHTML image that climbs out of the folder.